A Replace load into a database table is not all-or-nothing today. The table is emptied first and rows are then written as they come. If the run fails, is stopped, or hits the error limit partway through, the table keeps only some of the new rows and has lost all of its old ones. When several items feed one shared destination, a failure in one item leaves the rows that earlier items wrote in place. We want an opt-in setting under which a Replace either stores the complete new load or leaves the table exactly as it was. The rest of a set whose load was undone should write nothing, and the user should be told clearly that it was rolled back.

Today StartConvert calls BeforeWork on the writer when an item starts the writer's work. Before that, it finishes any writer another item left working by calling FinishSharedWriter. FinishSharedWriter only calls AfterWork. EndConvert either calls FinishSharedWriter, when the item ends the writer's work, or flushes the rows still pending in a shared writer. CleanUp finishes the writer only when the item ends its work. Otherwise it leaves the shared destination open for the next item of the set. Nothing distinguishes a run that reached its end from one cut short. AfterWork keeps whatever was stored, so a Replace that ended early leaves an emptied table holding part of the new rows.

The writer side is handled elsewhere. Under the AtomicReplace setting, TUniDBWriter runs a Replace in one transaction that is opened before the table is emptied. It reports this through AllOrNothing and undoes the load in AbandonWork. The converter has to use these hooks. I am giving FinishSharedWriter a `completed` flag. When it is true, the writer runs AfterWork, which commits. When it is false, it runs AbandonWork. If the writer was all-or-nothing, that undoes the load, and then I throw ELoadRolledBack naming the writer's Desc. The exception subclasses EItemAbort, so existing failure handling still treats it as an item abort. I capture AllOrNothing before calling either method, because the writer may reset its state while finishing. If AfterWork or AbandonWork itself throws on an all-or-nothing writer, the load is undone anyway, so I record the rollback and rethrow.

Recording a rollback means two things. First, abandonedWriter_ is set, so later items of the same set that are not its first item throw at the start and write nothing into a load that no longer exists. Second, rolledBack_ is set, and the caller reads it through TakeRolledBackLoad. That caller probably needs to recount the rows that earlier items of the set claimed as stored, and that still needs a look elsewhere. A new writer starting work clears abandonedWriter_.

In EndConvert I now flush pending rows before deciding anything. Those rows belong to this item and may still trip the error limit. The run reached its end only when there is no stop and no StopReason. If it ended early with an all-or-nothing writer, I abandon it even when this item does not end the writer's work, because the set cannot be completed. CleanUp also finishes the writer for a failed item when that writer is all-or-nothing, rather than leaving it open for the next item. Here the default `completed` is false, so the load is abandoned.

There is one awkward edge. In StartConvert, finishing a writer left working by a different set can raise ELoadRolledBack. That rollback concerns items counted earlier, not the item now starting. So I log the error and clear rolledBack_ instead of failing the current item. An alternative is to leave rollback entirely to the writer's destructor. That would lose the message, and it would not stop the set's remaining items.

Tests should cover several cases. A Replace under AtomicReplace that fails midway must leave the table's prior rows intact and raise ELoadRolledBack. Stopping the run or reaching the error limit must do the same. In a set of several items, a failure in the second must undo the first item's rows, the third must throw and write nothing, and TakeRolledBackLoad must report true once and then false. A completed load must commit. A writer that is not all-or-nothing must keep its old behaviour of storing partial rows.